A subscriber with a receive time-out that the server refuses (a failed CURVE handshake) ends the receive as `refused`. The next receive at once makes a new socket and tries the handshake again. A caller that loops on receive therefore opens socket after socket and hammers the server with handshakes it will refuse. After a refusal, a subscriber should pause before it tries again, and the pause should grow with each further refusal in a row. A receive made during the pause should still honour its own time-out, make no socket and end as `refused`.

Today the cold helper prepare_to_receive only fetches the handle and calls socket_for_receive, so any receive that finds the socket not ready or its filters empty builds a fresh socket. After a refusal the handle has reset_pending set, so the next receive always replaces the socket right away. The curve side now records refusals in a row and a retry time, and refusal_pause_left_ms reports what remains of the pause. The receive path needs to consult it.

I'll have prepare_to_receive return bool. When reset_pending is set and the pause left is positive, the helper does not open a socket. It sleeps for a bounded time, records `refused` with EPROTO, logs a TRACE line "Subscription Refused by the Server: <url> -- Next Attempt in <n>ms", and returns false. The caller in the shared receive helper then returns false instead of going on to the socket check. The sleep is zero under ZMQ_DONTWAIT. With a negative time-out it is the whole pause, and otherwise it is the smaller of the pause and the time-out. That way a receive never waits longer than the caller asked.

I keep the check inside the cold helper, not in the hot path, because the path for a received message should only read the object. The log is TRACE, not ERROR, so a loop during the pause does not flood the error log. A test should cause one refusal with a 1500 ms time-out and then receive again. The second receive should end `refused` with no new zmq socket call, and exactly one such TRACE line should appear. The thread include is needed for sleep_for.